Holding down a VFO step button on the radio window should keep tuning, the way a hardware knob or arrow key does. Today a press probably produces a single step, so moving any distance means clicking over and over. After release, the radio's frequency must match the panel's VFO A value, and the VFO lock must still block all tuning.

The existing test clicks the step buttons (control 2406 among them), checks that each one sends a single "25 00 " frame, then locks VFO A with command 107 and confirms a further click leaves the radio at the saved `fast` frequency. As far as I can tell, nothing repeats while the button is held. I want auto-repeat: the first repeat after 150 ms, then one every 10 ms, driven by the panel's timer and stopped on release, so it works inside the simulated run. The count over a held interval depends on tick alignment and on whether the press itself steps. So rather than an exact number, the test should hold for 200 ms and accept between 4.5 and 7.5 steps of `stepHz`.

Repeats may outrun the outgoing frames. The test therefore needs a check that, after release and 600 ms of settling, `s.radio.frequency(0)` equals `vfoAFreq` rounded to Hz. The locked case also has to change. The hold moves the frequency past `fast`, so that check should compare against the current panel value, while still expecting no settings frames to be sent.